The watcher now checks IMAP as well as POP3, and both share one connection. Suppose a POP3 check is still in its TLS handshake and the user changes the server address to an imap:// one. The POP3 side must not react to anything that happens on the new IMAP connection. If it took the IMAP handshake's "encrypted" signal for its own, it would send its USER command into an IMAP conversation. After such a switch, only the IMAP session should talk: STARTTLS, CAPABILITY, then LOGIN, and nothing from POP3.

The watcher used to drive a single Pop3Session straight on the TcpControl it was given. It now also holds an IMAP session on that same channel, and both are attached the same way. A socket event such as encrypted() or a line arriving would therefore reach both sessions. A POP3 session left in State::Handshake by an earlier check is exactly the one that answers encrypted() by sending USER. A new check restarts the connection, but that alone does not silence the old session's listeners.

Disconnecting and reconnecting signals on every check would be fragile. Instead I give each session its own thin wrapper around the shared channel, m_pop3Channel and m_imapChannel, with a turn flag. Only the wrapper whose turn it is passes events on. POP3 starts with the turn, which keeps today's behaviour. When key() resolves to the imap protocol, the turn has to move to the IMAP wrapper before connecting. The POP3 session should probably be left idle, so nothing it had pending fires later. I still need to confirm that the turn also moves back when the address returns to POP3.

The test should reproduce the race directly. It puts POP3 under SecurityMode::Automatic through the greeting, the CAPA reply with STLS, and the +OK to STLS, and checks the state is Handshake. It then sets the server to imap://mail.example.org and checks again. The journal must show a connect to port 143 and key() must report imap. It then feeds the IMAP greeting with STARTTLS, the tagged OK, encrypted(), a CAPABILITY and its OK. The sent commands must be exactly L1 STARTTLS, L2 CAPABILITY and L3 LOGIN, with no USER. The status should start with the IMAP greeting, and the state the harness reports should end at Idle.